Two files each define their own private helper that fetches a creature's status component, and the copies can drift apart. There should be a single shared way to get a creature's status component, possibly null, so that every caller behaves the same.

This file has an anonymous-namespace StatusComponent that wraps Call(member::CharacterStatusComponent, creature). The tame/imprint code has an identical copy. AddFloats uses this file's copy and passes the pointer to AddStats. Per the existing comment, a creature without a status component stores zeros rather than crashing. Keeping two copies invites one to gain a null check or different semantics and the other not. I'm moving the helper into the shared inline header as StatusComponentOf. It takes a const APrimalCharacter*, so it also serves non-dino characters. Its comment says it may return null and is fetched fresh on each call.

Here I only delete the local function and call StatusComponentOf in AddFloats. AddNames and the other helpers are untouched. I'm keeping a distinct name rather than reusing StatusComponent, so the shared version can't collide with or be shadowed by a leftover local copy. The imprint and stat-apply call sites switch over the same way. The null case still has to work: a test should confirm that a creature with no status component produces zeroed stat floats, and that normal creatures get the same current and max values as before.